The window-burst stress test still relies on the end-to-end suite's own desktop and program helpers. It carries its own copy of the preferences JSON, its own start-up wait, and its own shutdown checks (X errors, SIGTERM, exit code, sanitizer output). The other stress and end-to-end tests are moving to one shared test kit, and this test should move with them. It should keep everything it checks: every notice handled once, the row placed as the planner says, and the window manager's move queue never deeper than the number of windows. It should also refuse to run anywhere except a private desktop.

Today the test opens windows through `e2e::Desktop` and a small `BurstWindows` struct, and starts the program as `e2e::Tallowmere` with a hand-written `kPreferences` string. It waits for one "監視開始" line, then signals SIGTERM at the end and checks the exit code, "X error", "Sanitizer" and "runtime error" lines by hand. The flood measure comes from `MoveQueueGauge`, which probably lives in `desktop_gauges.h` with the other e2e gauges. Those headers tie the stress binary to the end-to-end suite. Each stress file also repeats the same preference JSON and shutdown ritual, which the sibling files are dropping in favour of `kit::rowPreferences`, `waitStarted` and `expectCleanQuit`.

I'll switch to `kit::Probe`, `kit::Tallowmere`, `kit::waitUntil` and `kit::Reply` from `display_session.h` and `program_under_test.h`. Preferences become `kit::rowPreferences("Burst", "linear", 0.2)`, which should match the old string because flash defaults to off. I still need to check that its defaults give margin 20, the centroid anchor and open-on-right, or the row targets drift. `expectCleanQuit` should cover the X-error, exit-code and sanitizer checks I am deleting. That needs a look, because if it doesn't, the test silently loses coverage.

The gauge is only used here, so I'd rather move it into this file than keep a shared gauge header alive for one user. The gauge keeps a `kit::Probe` for geometry and children, plus a separate raw xcb connection that selects SUBSTRUCTURE_NOTIFY on the root. On that connection it maps a 60 x 40 window of class StressGauge at y 900 and waits until the probe lists it and `frameOf` gives a frame distinct from the client. If that never happens it sets the frame to none, and `ready()` then fails the test instead of sampling nonsense. Each sample flips the client's x between 0 and 10 and counts position changes of other top-level windows seen before our own frame's ConfigureNotify carries the new x. The highest such count is the depth that must stay at or below the window count.

There are several edge cases in that counting. Restacking and first sizing also send ConfigureNotify, so I keep a map of last-known places and count only real position changes. A notify for our own frame with the old x is a restack and is skipped. `notePlaces` seeds the map from the root's children. It then does a round trip and drains pending events, so nothing from before the baseline counts as queued ahead. A dead connection or a 10-second timeout yields no sample instead of a bogus depth. Waiting on the fd with a 100 ms poll avoids spinning.

The rest is tidying that the new helpers allow. `handled` becomes an accumulate over the outcome strings. The window list becomes a plain vector filled by a local `open` lambda. The all-listed check becomes `all_of`, and the frame snapshot in the standing wait loses its extra `frames` copy. The test also needs its own `main` that calls `kit::runOnPrivateDesktop`, so it cannot run against someone's real session. Includes change to match: poll.h instead of signal.h, plus algorithm and numeric.

The assertions stay as they are. `handled(app)` must equal the burst of 100. The windows must settle on the planner's `rowTargets` for the logged reference, with the logged start x checked against the plan. The single "moves sent" line must be present. `gauge.deepest()` must be at most `windows.size()`. Comparing against the vector rather than the old struct keeps the bound the same: the first window plus the burst.